The "Arbeitsblätter" window can only print straight to the default printer or save a PDF. Every sheet is just a copy of the main-window table printout. There is no preview, no choice of printer or page range, no answer key, and no way to say which task pairs a sheet should practise. A teacher who wants to drill a child's weak spots has no way to get them from the practice record. Pressing Enter in a field prints at once. Saving as a bare name quietly adds ".pdf" and can overwrite a file nobody asked about.

Today the dialog builds a vector of worksheets::Table in MakeTables. With no table file it calls RandomTables with a fresh time seed. With a table file it makes Copies of the loaded cells. That vector then goes through Run, which shows a QProgressBar, disables the buttons and calls processEvents between pages. "Drucken" is the default AcceptRole button and calls worksheets::Print on whatever printer that picks. The user never sees a QPrintDialog, so there is no printer choice, no page range and no paper size. A sheet carries nothing but the table: no pairs, no answer boxes, no key. Because print_ is the default button, Enter in the page spinner or the table line edit starts a print run.

The worksheets module is moving to a Job that gets expanded into Sheets, so I rebuild the dialog around that. MakeJob reads every choice: pages, operation, key, seed, an optional table, and tasks. Tasks come either from the record for the chosen child or from ParseTasks over the pairs field. A parse failure reports the limit worksheets::kMaxTasks. When the record is used and no table is loaded, the record's operation replaces the combo's. SaveTo and the new PrintTo both go through Sheets and the shared Run/PrintOn, and they report result.problem instead of calling Describe themselves. The command-line path switches to Job and MakeSheets in the same way, so both places produce the same sheets.

The preview matters. It has to show exactly the sheets that "Drucken" will print next. If each click took a new time seed, the preview would show one random stack and the printer would get a different one. So I hold seed_ in the dialog, seeded at construction, and change it only in StackDone after a successful print or save. I set it to NewSeed() + 1 so two stacks inside the same millisecond still differ. I considered caching the Sheets instead, but keeping the seed is simpler, and it stays right when the user edits a choice between preview and print.

For printing I open a QPrintDialog on a HighResolution QPrinter. The paper size comes from Printing::DefaultPaper and the doc name is "Rechenkov". I set PrintPageRange with a maximum of worksheets::PageCount(job), which probably counts key pages as well. PrinterService needs a constructor that draws on a caller-owned QPrinter, and the PDF constructor needs a paper parameter; those sit in other files. The progress bar goes away and a wait cursor replaces it. Dropping processEvents also removes the re-entrancy it allowed. I clear default and autoDefault on every button, including chooseTable_, so that Enter does nothing.

ChoicesChanged replaces TableChanged. The operation combo is enabled only when there is no table and the record is not in use. The pairs field is disabled while the record is in use, and the child combo is enabled only then. The record checkbox and the child combo stay hidden when FromRecord(QString()) lists no children. For the PDF, the file dialog only confirmed the name it saw. If files::WithExtension appends ".pdf" and that file already exists, I ask Yes/No myself before SaveTo runs with replace set.

Tests should pin several things down. MakeJob rejects malformed pairs and an unreadable table, with a message. MakeJob on a record with no tasks reports record.problem. Two MakeJob calls without a completed stack give the same seed, and SaveTo changes it. PrintTo on a PDF-format QPrinter succeeds. The enabled state of operation, pairs and child follows the table field and the checkbox. No button in the dialog has autoDefault set.